The interactive eval prompt loses history without any notice. An unreadable history file is ignored and then overwritten with only this session's lines, and a failed save is dropped with no message. The user should be told on stderr when history cannot be read or saved. An unreadable file should be left untouched, and a missing file stays the normal first-run case.

Right now RunInteractive calls read_history and throws the result away. At exit it calls SaveEvalHistory, which returns false when write_history or history_truncate_file fails, but the caller never checks it. When the existing file can't be read, for example because it is a directory or in a format libedit rejects, the save writes the whole file anew with only this session's lines, so the old lines are gone. I'm adding a load function that treats 0 or ENOENT as success. Any other error is reported through ReportIoError with the errno libedit returns, and the function returns false. The caller then clears the path so nothing is saved over that file. This is better than just making the save append, because appending could corrupt a file we couldn't parse in the first place.

SaveEvalHistory gets TCliStreams and reports its own failures. Folder-creation errors go into a separate error_code that is not reported, because the write that follows will fail and report the real cause. Neither failure changes the exit status; only io.OutputFailed does. The tests should pin down the exact stderr text for each case: a missing file and a missing folder (both silent successes), a directory and a foreign file on read, and a path under a plain file and a directory on write. They should also check that the foreign file's contents are unchanged afterwards.